velmora-cli has no way to produce a report of a configuration. It should get a report command that can print a table on standard output or write a PDF. Drawing a PDF needs Qt's font machinery, but the CLI is run over SSH and in CI, where there may be no display, or a DISPLAY that points nowhere. A report must still work there without noisy start-up warnings. The other commands should keep starting as they do today, with no dependence on Qt Gui.

Today main builds a plain QCoreApplication on the stack and runs the command line. That is enough for import, bank, show, check, export and probe, because none of them draws anything. The new report command writes a PDF, and text layout and fonts need a QGuiApplication. A QGuiApplication loads a platform plugin, and on Linux with an unset or dead DISPLAY the xcb plugin aborts. Gui can't be made unconditional either, because that would drag every command through platform start-up for nothing.

So I decide which application to build before any application exists. The command line has to be parsed for this, so the options module exposes Cli_Needs_Gui. It runs Read_Cli_Options and answers true only for a valid report request. A mistyped report command then falls back to QCoreApplication, and the normal run reports the usage error. In main, a small factory returns a unique_ptr<QCoreApplication>, which is either the core object or a QGuiApplication. Outside Windows I set QT_QPA_PLATFORM to offscreen when the user hasn't named a platform. That makes the display's state irrelevant but still respects an explicit choice. Windows' own platform works from a console, so I leave it alone there. The offscreen platform still warns about a missing XDG_RUNTIME_DIR. Around the QGuiApplication constructor only, I install a message handler that passes on critical and fatal messages and drops the rest, then restore the previous handler. The handler is a capture-less lambda, so the previous handler sits in a function-local static.

Argument conversion uses fromLocal8Bit on argv from index 1, which mirrors what the parser gets. The options header needs the new flags as well: --csv for probe and report, and --pdf FILE for report only, rejecting an empty name or a repeat. A test should check that Cli_Needs_Gui is true for "report NAME" and false for other commands and for malformed report lines.